In the draft store's save routine, the plist dictionary keys are built by calling a one-line helper in the anonymous namespace. All it does is turn a string_view into a std::string. This small indirection adds nothing and makes the record-building code harder to read. The goal is the same saved record, written with plainer code.

At present, DraftStore::save writes five entries: version, udid, savedAt, baseline and layout. It builds each entry's key by passing the matching draft_record constant through keyText. keyText only does std::string(key), so every call site carries a helper name that suggests some special key handling when there is none. A reader has to jump to the anonymous namespace just to confirm it is a plain conversion. I will build each key with std::string(...) directly at the call site and delete the helper. I considered changing the key constants to std::string, or having PlistValue::dict accept string_view keys. Either option would touch shared declarations and possibly other callers. Those callers still need a look, so I prefer this local change.

Behaviour must not change. The keys, their order in the initializer, the binary plist format and the size check against limit_ all stay as they are. Before deleting keyText, I need to check it has no other users in this file, such as in decodedLayout or the load path. An existing round-trip test, saving a draft and loading it back with the same udid, savedAt, baseline and layout, should keep passing as it is.